When the tester stays connected but stops sending samples, or refuses the records, the link field still reads "Connected since …". The run state also shows a stale or default value before any sample arrives. Operators need to see that the data is old, with the time since then, and tests need to control the time.

At present, TesterSession only ticks the engine. Nothing re-evaluates the link text when time passes without a sample. The link's warning changes with the clock even when no event arrives, so something must check it periodically. Checking once a second on the poll timer is enough, because the warning is given in whole seconds. I count ticks in the session, compare the result with the last text, and emit linkWarningChanged only when it differs, so the view is not redrawn every second for nothing. The alternative, a separate QTimer, would duplicate the tick timing that the tests already drive by hand.

The check needs a notion of "now" that tests can move. The same clock has to feed the engine's sample times and the glance's summary clock. Otherwise the stale judgement and the sample timestamps drift apart. So I add setClock, where an empty function falls back to local time. One test should set the clock, take a sample, advance it 11 seconds, tick enough times, and expect "No sample since 14:00:00" in the strip.